Starting or stopping a recording seems to disturb the camera: the preview is interrupted, the device is set streaming again, and the stop makes the user-interface thread wait while the file is finished. Users should be able to record several times during one preview without losing any preview frame and without the interface freezing at the stop. Each file should hold exactly the frames and sound from its start to its stop. After an unplug mid-recording, stopping should succeed and leave a playable file, and the vanished camera should refuse to stream again.

The recording tests today read a graph-wide stats struct and call StopRecording, expecting 0 once the file is written. The unplug case tells the most. After the camera is pulled out, StopRecording is expected to fail, with the comment that the graph cannot run its camera again. So stopping a recording probably tries to bring the camera back up for the preview. That means a recording is bound to a run of the camera stream rather than riding on one that keeps going. The cost shows in two places: the preview breaks around each start and stop, and a stop has to both finish the file and restart the device before it returns.

I want the camera to stream once, from preview start to preview stop. A recording should only attach to the frames it already hands out and detach again. Finishing the file means awaiting the microphone's last sound and writing the index and headers, and that should happen off the calling thread, with the owner told later on its own thread. I don't want to keep a blocking stop and just make it faster. The last-sound wait alone is bounded by a timeout of a second, and that is too long to hold the interface. The stats split the same way: per-recording counters sit beside session counters such as streamStarts, cameraFrames and cameraFramesMissed. The tests therefore move to CaptureStats.

Since the stop now returns before the file is complete, the tests cannot probe a file straight after it. I'll give the fixture a StopAndFinish helper. It stops, then waits until the finisher has delivered the result, so probing and decoding still see a whole file. The plain StopRecording stays for cases that only check the return code, such as the holder without a camera. The refused-file case also switches to the helper before it decodes the good file.

The unplug test changes meaning. Stopping a recording no longer restarts anything, so StopAndFinish should return 0, and the file still plays with the frames up to the unplug. What "cannot run again" now means is that StartPreview on the same graph returns a negative value. The existing expectations stay: no error, about 1.5 s of captured frames, and no spinning without a microphone.

The new test needs to pin the whole promise down. It starts the preview, then makes two 1.5 s takes with a pause after each. Each take must satisfy several checks. Its span must lie between the calls. The written, discarded and unusable frames must add up to the captured frames plus the repeated ones. The file must span the recording, its sound must match the video length within 0.05 s, and decoding must give no errors. Repeats are allowed only for the first frame: when the click falls just after a frame, the slot before the first picture repeats it. So framesRepeated may be at most one plus the virtual camera's late drops. Across the session there must be exactly one "video0 streamon" line in the vcam log after the mark, and streamStarts must be 1. There must be no starved drops, and cameraFramesMissed may not exceed the late drops. Finally previewFrames must equal cameraFrames, which shows that no preview frame was lost to either recording.

I also want a holder with no camera covered. Its preview should succeed and show nothing. A recording should be refused with "No such device" and leave no file behind, and StopRecording should then return 1.